The solver library carries German display names for difficulty levels ("leicht", "mittel", "schwer", "sehr schwer"). Those are user-interface text, not solver logic. The solver should stay free of presentation strings. Screens and tools still need to show the names. The header comment on generate also wrongly names the C function QQwing seeds as "margin()".

The solver header declares difficultyName, and the solver source defines it: a switch mapping Simple, Easy, Intermediate and Expert to German labels, returning an empty view after the switch. Only this function needs string_view in the header. The labels exist for display. The command-line tool prints them, and the assistant screens probably need them too. Keeping them in the solver ties a UI language choice to a library that should only analyse and generate puzzles. So I am moving the function next to the screens, into a difficulty_names header under screens/assistant, rather than making a translation layer inside the solver.

After that, the solver header drops the string_view include and the declaration, and the source drops the definition. The tool includes the new header and calls difficultyName without the solver qualifier. Any other caller still needs a look. I am also fixing the generate comment so it names rand(), which is what QQwing draws from. A test should check that each enum value still maps to the same German label.